The paste button in the reply window wipes out whatever the user has typed. It rebuilds the whole body from the clipboard plus the answered mail, replaces the clipboard contents with that combined text, and cannot be undone with Ctrl+Z. Pasting twice duplicates the answered mail. The button should behave like a normal paste: insert the clipboard text at the cursor as one undoable step, keep the clipboard unchanged, and do nothing when the clipboard is empty. A reply opened after an earlier one was stopped with "送信中止" also still shows that reply's attachments. It should start with none.

Right now Command4_Click reads the clipboard and appends replyPasteSeparator() and trimBlanks(receivedBuffer().Body). It writes the result into BodyText with setPlainText, clears the clipboard, puts the body back onto it, and resets the body from the trimmed clipboard. Every setPlainText throws away the user's edits and the undo history. The clipboard ends up holding the whole body, so a second paste stacks the answered mail again. An empty clipboard still leaves the separator in the body.

I'll take the body's QTextCursor and call insertText, which Ctrl+Z undoes as a single step. If the clipboard is empty I return without touching anything. To keep the answered mail a few lines below the pasted text, I add the separator only when the cursor is at the start of a non-empty document, which is where a new reply puts it. The separator contains \r, which QTextEdit shows as extra paragraph breaks, so I first convert \r\n and lone \r to \n. With the body no longer rebuilt from receivedBuffer(), the StoreBuffers include can go.

Filling a new reply belongs in one method on BackForm that sets To, Subject and Body. The same method drops attachments through AttachmentRow and re-enables Command9 and Command10, because a hidden window keeps the earlier reply's files. TyakuForm::Command4_Click has to call it. Tests should check that the first paste gives "ご返事です", four newlines, then the mail, and that the clipboard is unchanged. After moving to the end, a paste should append with no separator. Ctrl+Z should undo each paste in turn, and an empty clipboard should leave the body as it was. A new reply should show no attachment text, an empty List2, and all three attachment buttons enabled.